When the endpoint is given a private key under a passphrase, the refusal says only "Cannot load the key file …". The operator cannot tell from it that the passphrase is the problem. The refusal should say so, and the test should expect that wording.

Right now MakeServerTlsContext sets a password callback that returns an empty string. It does this so the library refuses a sealed key instead of prompting on the terminal. The key text then goes straight to use_private_key. When that fails, LoadFile probably wraps the failure as "Cannot load the key file <path>" with nothing more that names the real cause. I can spot a sealed key before handing it to the library, because both PEM forms carry the marker "ENCRYPTED": "BEGIN ENCRYPTED PRIVATE KEY" and "Proc-Type: 4,ENCRYPTED". Checking that text is simpler and clearer than trying to read meaning out of the OpenSSL error queue. I keep the empty callback as a backstop.

Inside the key loader I search the buffer as a string_view, which needs <string_view>. When the marker is there, I throw an Exception that begins "the key is under a passphrase". LoadFile probably joins that to its prefix after ": ", but that still needs a check. The test case in EndPointTlsContextTest for the sealed key should expect the joined message through "the key is under a passphrase". The sound ECDSA and RSA pairs still have to load cleanly.